Reading stored DOS attributes during a directory search or walk-ahead does more work than it needs to. For every file whose attributes are wanted, callers build the file's full host path up front, even though the attribute is normally read relative to the already open directory and that path goes unused. On large directories this is a string allocation per entry for nothing. Make the per-entry attribute lookup only pay for the full path when it really falls back to a path-based read. The attributes reported must stay exactly as they are today.

Today `WithStoredAttributesAt` takes an open directory descriptor, the entry's host name and its full host path. It hands all three through `ReadDosAttributeXattr` to `ReadXattrAt`. That function first tries the `getxattrat` syscall on the descriptor and the bare name. It uses the full path only if the descriptor is -1, if the syscall has already been found missing (`noGetXattrAt`), or if the call fails with ENOSYS. Callers such as `ReadDetails` in the walk-ahead and `DosCompleteFindRecord` still compute `JoinHost(directory path, name)` for every entry before the call. On any kernel that has `getxattrat`, that joined string is built and thrown away once per file.

The fix is to pass what is needed to build the path, not the path itself. `ReadXattrAt` and `ReadDosAttributeXattr` will take the descriptor, a pointer to the directory's host path, and the name. The join happens only inside the fallback branch. A null directory path means the name is already a full path. That keeps one entry point for both kinds of caller: the "at" form used while listing, and the plain path form used by `WithStoredAttributes` and `DosSetAttributes`. I could add a second overload, or keep the old three-string signature and pass an empty path. But an empty string as a sentinel is easy to confuse with a real empty path, and a pointer makes the "no directory" case explicit. `WithStoredAttributesAt` then takes the directory path and the host name in place of the name and the joined path. It passes `&directoryPath` down. `WithStoredAttributes` calls `ReadDosAttributeXattr(-1, nullptr, hostPath, …)` directly instead of routing through the "at" variant with an empty name. Both keep the same masking, `kSettable` from the stored byte and `kAttrDirectory` from the derived byte.

The call sites have to follow. `ReadDetails` passes `listed->hostPath` and `entry.hostName`. `DosCompleteFindRecord` passes `state.hostDirectory` and the entry name. Its own `JoinHost` moves into the directory branch, which still needs the path for `lstat`. `DosSetAttributes` passes nullptr. `JoinHost` has to be reachable from this file, so it needs the name-map header, where I believe it lives; that is worth confirming.

Several edge cases matter. First, a descriptor of -1 with a non-null directory path, which `state.Descriptor()` can probably return when the search has no open directory, must still read the right file by joining. Second, after the first ENOSYS sets `noGetXattrAt`, later calls must join every time. Third, a `getxattrat` failure other than ENOSYS still returns that result without a path fallback, as before, so ENOTSUP still marks the device in `withoutUserAttributes`. The lifetime of `directoryPath` is not a concern, because it is a reference held by the caller for the length of the call.

The joined path must come out identical to what callers built before. I am keeping the same `JoinHost` with the same arguments, so it should. The path-based read still gets the whole host path, as before.

A test should pin down that stored attributes come out the same in three cases. The first is the descriptor route. The second is a descriptor of -1 with a directory path, which forces the join. The third is the full-path form with nullptr, as used by `WithStoredAttributes` and `DosSetAttributes`. It should cover a file carrying `user.DOSATTRIB` and one without it, so the derived attributes are returned. If practical, it should also force `noGetXattrAt` and check that the path fallback still finds the file inside a subdirectory, not in the current directory.